The configuration helpers (prepareCU, the directional-detail, med-protection, config-unit, med-blend and ridge setters, the white-balance and HDR-weight helpers, the ETR/SVE calculations, getTypeSelection and determineIRType) are meant to be part of the dpc_utils interface, now a namespace rather than a class of static members. Their definitions are ordinary free functions, though, and several take const pointers or by-value arguments where the published declarations do not. Callers using the published names can fail to link. The definitions should be the declared functions, with matching signatures, and the IR-layout tests should still compile.

Today every helper in this file is defined as an unqualified free function. Some take a const jeb_isp_vmo_resolution_info or a const jeb_rectangle. calculateSvePattern also takes ratio_count by value and ratios as const. The header now declares a dpc_utils namespace where it used to declare a class with static members. These helpers are probably declared in that namespace too, with non-const info and crop pointers and ratio_count as a reference. A free definition whose signature differs from the declaration does not define the declared function. It quietly becomes a separate overload, so the mistake only shows up when a caller fails to link.

The fix is to define each one with a qualified name: dpc_utils::prepareCU, dpc_utils::calcSVE, dpc_utils::determineIRType and so on. I could instead wrap the definitions in a namespace dpc_utils block, but that would repeat the silent-overload problem. A qualified definition must match an earlier declaration exactly, so the compiler rejects any future drift. It also lets file-local helpers like calcShapeY, computeDirectionalDetailVal, createSVEPmasks and defaultSVEPmasks stay outside the namespace without extra nesting.

The signatures then have to match the declarations exactly. info loses its const in calculateSvePattern, calcSVE and determineIRType. In calculateSvePattern, ratio_count becomes int32_t& and ratios loses its const. This has a knock-on effect: determineIRType passes &info->input_crop into createPelestType, and with a non-const info that is a plain jeb_rectangle*. createPelestType and createPmasks stay unqualified, but I am changing their crop parameter to a non-const pointer so they agree with how they are probably declared for the tests. Long parameter lists get rewrapped to fit the line width. No function body changes.

Dropping const loses a guarantee. I need to check that none of these bodies actually writes through info, crop or ratios. If one did, that would be a behaviour change hiding behind the signature change. The same goes for ratio_count in calculateSvePattern: calculateEtr already assigns its reference, but calculateSvePattern should only read it. I also need a look at any other callers of these names in the project. Code that calls them with const objects will stop compiling and needs its own arguments loosened. Anything that still calls the removed class form of extractPDAFS or determinePDAFPatterns needs checking too, though the dpc_utils::name spelling is the same for a namespace.

The existing IR-layout test builds its crops as const jeb_rectangle values and passes their addresses to dpc::createPelestType and dpc::createPmasks. With non-const parameters those calls no longer compile. The crops for (4, 6), the zero crop and the left-1 crop become plain jeb_rectangle locals, and the expected pelest and mask rows stay as they are.

For tests, the main thing to pin down is that the declared names resolve and link. A test should call dpc_utils::calcSVE, dpc_utils::determineIRType and dpc_utils::calculateSvePattern through the header declarations, using non-const info and a ratio_count variable, and assert the status codes and outputs already expected. The existing expectations should hold: the colour-order-6 pelest row, the id5/id3/id2 mask slices, and kStatusMissing for null arguments. A test that determineIRType writes the same pelest as calling createPelestType directly with &info->input_crop would also confirm the crop is passed through unchanged.